Saving a player's key does its own write-to-temporary-then-rename instead of using the shared atomic replace that other saved files use. Its crash guarantee is therefore only as good as this one hand-written copy, and a power cut right after a save may not be covered. The key file is a player's whole identity, so it should get the same durability as every other saved file: after a crash or power loss, either the old key or the new one is on disk, never part of one. It must still be readable and writable by its owner only.

Today savePlayerKey makes a temporary file next to the target with mkstemp and a random ".tmp-XXXXXX" suffix. It writes the text in a loop with writeAll, calls fchmod to set 0600, fsyncs, closes, and renames over the target, unlinking the temporary on any failure. Nothing syncs the directory after the rename. The data is therefore durable, but the rename itself may not survive a power cut, and that is the gap the header comment only half promises to cover. The shared replaceFile goes through FileWriter and syncAndRename, which probably covers that step. Sending the key through it gives one audited path for every saved file instead of a second, weaker copy.

The obstacle is permissions. FileWriter::open creates its temporary with a fixed 0666, so a key written that way would end up readable by others under a typical umask. I don't want to chmod the key afterwards, because that leaves a window where the file is open to everyone. Instead I'll add a mode_t parameter to FileWriter and replaceFile, defaulting to 0666 so other callers behave exactly as before, and pass it through to open. The key passes S_IRUSR | S_IWUSR. Since the umask can only clear bits, the result is at most 0600, and the target takes the temporary's mode on rename. The header comments should say the mode is less the umask and that private files pass 0600.

In savePlayerKey, replaceFile returns an errno value rather than throwing. I'll set errno from it and reuse failWithErrno with one message, "cannot write the key file". That drops the separate create, chmod and rename messages. The temporary name becomes the fixed file + ".tmp" rather than a random one, so concurrent saves of the same key, or a leftover temporary, behave differently than before, and I should check how FileWriter handles an existing temporary. writeAll and the mkstemp code go away.

Tests should check several things. After saving under a permissive umask such as 0, the key file's mode is exactly 0600. A save followed by a load round-trips both keys. Injecting a failure through fileOps at write, sync or rename leaves the previous key intact and no temporary behind, and produces a runtime_error that names the file and carries the errno text. Existing callers of replaceFile keep producing 0666-less-umask files.